A message handler passed to TWebSocketClient::Connect cannot reliably reply over the same client. Until Connect returns, the client does not consider itself connected, so a SendText from the handler for an early message, such as a server greeting, fails. Even after Connect returns, the client's connection state is read and replaced from more than one thread without coordination: handlers on the reader thread versus Connect and Close on the caller's thread. Handlers should be able to send at any time, including on the first message, and concurrent Close, Connected and SendText calls should be well-defined.

Right now Connect builds the TImpl, starts it, launches the Reader thread, and waits on ConnectResult. It only assigns FImpl after that succeeds. Once the reader thread runs, it can hand messages to OnMessage, and a handler that calls SendText reads FImpl. That read finds FImpl empty before the assignment, so the reply is dropped. After the assignment it races with Connect writing FImpl and with Close moving out of it on another thread. SendText, Connected and Close all read the shared_ptr with no synchronization, and a shared_ptr cannot be read and written concurrently like that.

I plan to add a mutex, FLock, that guards FImpl. It has to be mutable because Connected is const. A small Current() helper copies the pointer under the lock. SendText, Connected and the "Already connected" check in Connect then work on that local copy, and Close moves FImpl out under the lock before working on the copy it took. Connect publishes Impl into FImpl before Start and before the reader thread launches, so no message can arrive before the pointer is visible. If connecting fails, Connect clears FImpl under the lock before StopAndJoin. I considered std::atomic<std::shared_ptr>, but a plain mutex is simpler and more portable here. The lock is held only to copy or swap the pointer and never across Post or a join, so a handler that calls SendText while Close waits on the reader cannot deadlock on FLock. The header needs <mutex>.

Edge cases to consider. During a connect that is still pending, Connected stays false because it also checks Open. SendText likewise refuses until Open is set. I should check where Open is set relative to the first message being delivered. A second Connect during the pending window now reports "Already connected". A test should have the handler reply to the very first server message and check that the reply arrives. It should also exercise Close from a handler, and SendText racing with Close, under a thread sanitizer.